Several worksheet test files repeat the same boilerplate. Each sets up a template object, seeds its list object, sets the template id, initialises its variables, picks a wording and builds its answers. Each also re-checks that every given figure on the form lies within its declared bounds. The copies drift and make the tests hard to read. I want the CAlg3 worksheet test to use one shared way of drawing a problem and checking the given figures, with no change to what it verifies.

In SolvingADrawnProblemGivesItsAnswerBack, each seed builds a TestableCAlg3 by hand: SetListObject on the names, setTemplateId with the layout id, InitForVars, setProblemChoice with 1 + seed % 4, then BuildAnswers. After DisplayEquation it walks form.vars. For every var with varSolve false, it expects the value to be at least varLBound and at most varUBound, comparing through VariantToDouble and tagging failures with varName. The Portfolio, FSA and AL4 worksheet tests contain the same sequence almost word for word. That duplication is why I'm pulling it into a shared header, templates/DrawTest.h.

I'll write a templated test::DrawProblem that takes the names list, the id and the wording, and returns the object by value. A template is needed because TestableCAlg3, TestableCPD and TestableCAlg4 are separate types. I'll also write test::ExpectGivenWithinBounds, which takes the recorded form. The call order has to stay exactly the same, and SeedRandom must still run before drawing. The caller keeps that seeding so each test keeps its own seed formula. The bounds check should still skip solved vars and still name the offending var on failure. The copy into before and the two SolveEquation calls stay where they are. The same seeds and layouts should pass as before, so the existing test already covers the refactor.